Screen readers find nothing to say about the drawing surface, DRAW1, where a scene of objects is drawn for the learner. A blind learner cannot tell which kind of object is on show. The surface should be announced by the words for the kind of objects the scene uses. When no number is chosen and the surface is plain white, it should have no name.

The window names a control for assistive technology through Window::Impl::AccessibleName. That function works from the control's kind. Radios, for example, are named by the number they picture. A drawing surface shows no text, so it probably comes out with no name. The program knows what it has drawn: the chosen shape is kept in LocShape, and the Kinds table pairs each kind's name with its spoken words. So I will let the program hand the window a name directly. I add an accessibleName field to ControlState and a public Window::SetAccessibleName. AccessibleName returns the given name first when it is not empty and otherwise falls back to the kind-based logic. An empty string keeps today's behaviour. I prefer this to teaching the window about shapes, which belong to the program. The scene-drawing code still has to call SetAccessibleName every time it draws, including with an empty name for a white surface. Otherwise a stale name would linger.

The test walks through several numbers, so that more than one kind gets drawn, and looks up the expected words in Kinds by the trimmed LocShape. It then chooses zero and expects the surface's name to be empty.